The record checks only tell files apart by length and a 32-bit byte sum. That is a weak test. A file that differs from the one a patch was built from can pass as the right one, and a bad rebuild can pass as good. Patches are to carry SHA-256 checks of the old and new files, and the apply should compare against them when they are present. Before that can be relied on, the hashing must give exactly the standard SHA-256 digests, whatever route the processor takes and however the data is fed to it.

Today a target is classified by `StateOfTarget(record, length, sum)`, which compares only the length and the wrapping byte sum. The existing tests here cover that sum, for example wrapping at 32 bits. The verification is moving to a content summary that can also hold a SHA-256 digest. `StateOfTarget` will require the digest to match as well when the record carries strong checks and the summary holds a digest. The Old state also needs the record to have an old hash. `SummarizeOpenFile` hashes the file piece by piece in `kSumChunk` reads, alongside the sum. Both rely on `CSha256` being correct when fed in arbitrary pieces, so the hash itself needs pinning in this test file.

The test I want checks `CSha256::Of` against the published FIPS vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. The 56-byte message crosses the padding boundary where the length no longer fits in the first block. The million-byte input runs through many blocks. The compression may differ by processor, so fixed digests are the only honest check; comparing one implementation against itself would prove nothing. I compare as lowercase hex so a failure prints readably.

The second half checks streaming. Random bytes from `RandomBytes` are fed to `Update` in pieces of 1, 55, 63, 64, 65 and 1000 bytes. Each `Final` must equal the one-shot digest. Those sizes sit at and around the 64-byte block and the 55/56 padding edge. They make sure partial-block buffering, a piece that ends exactly on a block, and a small last piece all agree. Each piece is cut with `std::min`, so the test needs `<algorithm>` and the Sha256 header. Failures report the piece size.